The script folder given on the command line is turned into a full path by folding ".." as text. A ".." after a link therefore lands somewhere other than where the system would go. The folder should be taken as the system reads it, so scripts come from the folder the user actually means.

Right now ScriptDirPath first checks each part against NAME_MAX. It then builds the full path with fs::absolute followed by lexically_normal, and rejects the value on an error or when the result reaches PATH_MAX. lexically_normal folds "a/L/.." to "a" without knowing that L is a link, but the system goes to the parent of the link's target instead. The project already has FullPath in the resolved-path model, which keeps the spelling and folds ".." the way the system does. The export-folder code is moving to FullPath for this same reason, so I'll use it here too instead of resolving links by hand.

FullPath does not report failure through an error code, so I check that the result is absolute. If it is not, or if its size is at least PATH_MAX, I reject it with the same "Cartella degli script non valida" usage message. The resolved-path tests probably already cover "dang/../out", files and missing parts. What needs pinning down is a script dir given as a link followed by "..".